Several places take a region's path string apart by hand to tell an assembly set from a mesh set and to read the mesh number. That parsing is repeated and easy to get subtly different. The region itself should answer both questions, and callers should ask it instead.

Right now oif_RegionSet searches region.Path() for ".mesh[". If the text is absent, it returns the root assembly's set. Otherwise it calls std::atoi six characters past the match and uses the result to pick model.mesh(...). oif_SetName and rgnC_Region::IsValid repeat the same find-and-atoi logic. Three copies of one string convention can drift apart, and every caller has to know the path layout. I'm putting OnAssembly() and MeshIndex() on rgnC_Region, next to OfMeshSet, which builds that layout. oif_RegionSet and the other callers then just ask the region, and the <cstdlib> include goes away here.

Edge cases stay as they are. MeshIndex keeps atoi's behaviour: it reads the leading digits and gives 0 when there are none. It also returns 0 for an assembly path, but callers check OnAssembly first anyway. A test should build regions with OfMeshSet for several indices plus an assembly region, and check that oif_RegionSet returns the same set it did before.